The window test for the simulator is flaky. Its first click can arrive before the simulator window is actually shown, so it hits the root window, and the test then fails with a bare "no main menu". The first tap should always reach a visible window, and a failure should show enough output to diagnose it.

Right now the test waits with xdotool search --sync --name ^selvaro-sim, which returns once a matching window exists, even if it is not yet mapped. In main, the sim starts first and the SDL window opens only afterwards, so the device is already running while no window is on screen. A click sent through xdotool in that gap goes to the root window and is lost, and then the pixel at (10, 140) never turns kButtonFace. To fix it I open the window before sim.start. If open_window fails, I print the same "no window" message, set options.headless, and fall through to run_headless. That gives a single stop path and a single exit path instead of the duplicated early return.

In the test I add --onlyvisible so the search waits until the window is mapped. When the main-menu assertion fails, the message now includes sim.process().out() and the selvaro.log under sim.root(), so the next failure shows what the device was doing. I still need to check whether opening the window before start changes what run_window expects about how the sim is set up. The test should guarantee that the first click at (37, 117) reliably brings up the main menu.